Today every home in the password database that belongs to a person counts as that person's content, wherever its path leads. A home at /etc/x, a home reached through a link to /etc, or a home not made yet that someone else replaced with a link or a folder of theirs therefore turns system content into user content. Overlay mounts are also judged only by where they are mounted, not by the layers they show. A home should count as a person's only when its path leads to a real folder that person owns, outside system content except below /home and /var/home. An overlay should be judged by its layers.

Right now readLayout resolves each account's pw_dir with placeOf(path, false) and pushes the result into both homes and, for a person, userHomes. placeOf walks the components from "/" and follows links up to kMaxLinks. It returns only a Place, so the caller never learns what the path actually reached: whether it is a folder, and who owns it. That is the cause. A home that is missing, or that someone else turned into a link or made as their own folder, is still treated as the person's, and the layout then hands that place to them.

I'll give placeOf an optional out parameter, leadsTo, that receives what the path leads to with a mount on it entered. For the last component when not entering, the walk already holds a stat `st` for it, so I copy that. When the walk ends on a folder, I fstat folder->fd, and a failing fstat makes the result nullopt. I prefer this to a second lookup from readLayout because it reads the exact object the walk resolved, links followed the same way. In readLayout a person's home goes into userHomes only when S_ISDIR holds and st_uid equals pw_uid. The home still goes into homes either way, so it stays known as a home even when it belongs to no one. The default nullptr keeps the other callers unchanged.

The rule that a home must lie in no system content would make atomic desktops lose their homes under /var/home, so I also record /home and /var/home, each entered with enterLast true, as desktop home places. Layout::make has to honour those exceptions, and it needs to refuse a home that would take all of /var/home; that logic lives in the other file and still needs checking. Overlays need their layer paths resolved the same way the other system names are, so Layout::make takes a finder, and here it is a lambda over names.placeOf(path, true). The test fixture's layout() needs the same finder and the same desktop home entries.

Tests should pin down several cases. A home at /etc/sys1, one reached through a link to /etc, one that was made into a link to /etc/sys1, and homes under /boot or /var/lib all give no user content. So does a home equal to /var/home. A home reached through a link elsewhere, one on a removable disk and one on a /var/home subvolume stay the person's. Ownership comes from the disk, so the check that the folder is the person's own needs a test against real files rather than the mount-table fixture.